The test for whether an open file is gzip (its first two bytes are 0x1f 0x8b, read without moving the read position) is written out by hand in more than one place. In the byte reader it is even made twice: once before reading, and again on the bytes read. These copies can drift apart, and the repeated test makes the reader's end condition harder to follow. I want one definition of that test used everywhere, and the reader to check for gzip only once, with the same results for plain and gzip files as today.

Today tailleAnnoncee and lireOctets each declare a two-byte buffer, pread it at offset 0 and compare it with 0x1f and 0x8b. tailleAnnoncee returns the plain size when the file is under 18 bytes or lacks those bytes. lireOctets returns false before reading anything when they are missing. At its end, lireOctets also requires that a one-byte pread at the recorded size returns 0 and that octets[0] and octets[1] hold the magic again. That last comparison repeats what the opening test already required.

I will move the test into one small helper in the anonymous namespace. It keeps pread at offset 0 so the descriptor's read position does not move, and it keeps the zeroed buffer, so a short read counts as "not gzip". Both callers will use it: tailleAnnoncee keeps its size-18 guard in front, and lireOctets keeps returning false early. In lireOctets the final return then only checks that nothing follows the recorded size. I choose a helper over keeping the inline copies because it is the same kind of cleanup as folding the two xattr readers into one shared reader elsewhere.

Because the early return comes first, octets is probably never empty when the final line runs. Still, I need to confirm that the read loop always fills octets from offset 0, so that dropping the second magic comparison changes nothing for a file that stays the same while it is read. Tests should cover a gzip file, a plain text file, a file of a single byte, an empty file, and a file that starts with 0x1f but not 0x8b. For each, they should check the announced size and what lireOctets returns.